The unit tests for the config line store and the broadcast list have grown long and repetitive. Four separate config-store tests each build their own store. They also assert internals such as the exact capacity after each growth step, which has nothing to do with what callers rely on. The broadcast-list tests spell out one assertion per call. I want the same behaviour covered in fewer, denser tests that check what callers depend on: sorted order, replacement, odd indexes and null lines, clearing and reuse, and the list's add, remove and contains results and reference counts. That makes the suite easier to read and maintain.

Today the config store is covered by four tests. One checks sorting and replacement. One checks that the store grows twenty entries at a time, pinning capacity() at 0, 40 and 60. One checks extreme and negative indexes with empty or null lines. The last checks the empty store and clear(). There are two helpers: contents(), which renders "index=line", and configs(), which renders only the lines. Each test starts from a fresh ConfigService_ConfigArray. The capacity assertions tie the suite to the growth step rather than to anything a caller observes, so I want them out.

I'll fold all of this into one test that walks a single store through its life. It starts by checking that lines() is empty. It adds 5, 1 and 3 out of order, checks the sorted rendering through contents(), and checks that a missing index gives find() == -1. Next it replaces index 3 and then stores the stored string itself again at the same index. That self-assignment case matters because addConfig may free the old line before copying the new one, so I keep it. After that come INT_MAX, -7 with an empty line, and INT_MIN with nullptr. INT_MIN is then switched to "min" and back to nullptr. A single contents() comparison over all six entries then covers ordering across negative and extreme indexes, the empty line, the null line rendered as "null", and the earlier replacement "THREE". Since contents() already shows everything configs() did, I can drop configs().

Clearing and reuse go together. After clear() the size is 0, and I then run the 45 interleaved insertions ((i * 37) % 45) on that same store. This checks that a cleared store is usable again, and it pushes through several growth steps without naming a capacity. Each entry is checked by joining its index and line into one string, so a mismatch shows both parts at once. I lose the explicit descending-insert loop, but the interleaved order still forces entries to shift, and the 5, 1, 3 start covers insertion at the front.

For BroadcastList I collect the boolean results of add, remove and contains into a string and compare it once against "11011001". The values rely on the calls running in order. That is fine because elements of a braced initializer list are evaluated left to right, so the side effects happen in sequence. The remaining checks stay as they are: size, position of c, removals, and reuse after emptying. In the snapshot test the reference counts become vector comparisons, so one failure reports every count.

The file also closes its anonymous namespace and immediately reopens it before the next group of tests. I'll merge those into one namespace, since two back-to-back blocks serve no purpose.

What the tests must pin down is unchanged in substance: sorted order regardless of insertion order, replacement by index including self-assignment, acceptance of INT_MIN, INT_MAX, empty and null lines, clear() emptying the store while leaving it usable, and the exact add/remove/contains results and reference counts of the list. The neighbouring whiteboard and file-registry tests are being condensed the same way, but this file needs nothing from them.